Plug-ins do not hear about page tab switches or about the last page tab closing. The document template already sees the tab strip's before-switch, after-switch and last-page-closed signals, but nothing passes them on. Plug-ins that track the active page need these events, and they need them before the page window runs its own switch steps.

Right now the document template only connects the tab window's pageActivated signal, which calls OnPageSwitch on the CChildFrame. beforePageSwitch, afterPageSwitch and lastPageWindowClosed are emitted but reach nobody. I will connect these three straight to the matching static handlers in the plug-in notification layer, since it now exists: BeforeTabChange, AfterTabChange and LastTabRemoved. The pageActivated lambda stays as it is. Because afterPageSwitch is emitted before pageActivated, plug-ins hear about the switch before the design engine follows the page, which is the ordering the header now documents. I am not folding this into the pageActivated lambda, because that signal also fires for a brand-new window.

The tab window needs to stop reporting a new window's first selection, and a switch away from a closing window, as tab changes. It marks windows it has selected before and windows that are leaving the area, and only emits the before and after signals between two tabs that both stay. The child frame sends its own closed notification separately. A test should check that opening a new page does not raise BeforeTabChange or AfterTabChange. It should check that switching between two open tabs raises both, in that order, before OnPageSwitch. It should also check that closing the last tab raises LastTabRemoved once.